Every frame currently works out and keeps a full label row (altitude, azimuth, screen point, drawn flag) for every constellation in its report, whether or not anyone writes the constellation table. This happens even when no constellation layer is drawn at all. The report should keep only what the drawing actually decided, which is which names were drawn. The constellation table should still give, on request, the same altitude, azimuth and screen point that the names were drawn at, for every constellation. That keeps frame reports small and free of duplicated data.

Right now `draw_constellations` builds the frame's `SkyRotation` from the view's longitude, Greenwich time, latitude and view direction. It then fills `report.labels` with one `LabelRow` per constellation. Each row gets the horizon altitude and azimuth of `sky.labels()[k]`, plus a screen point when the view vector is `well_inside` the field. This runs before the early return for frames with no constellation options and no magnitude limit, so every frame pays for it. `draw_names` reads those rows back and sets `row.drawn`. The table writer loops over `frame.labels`, guarded by its size.

Most of that row is not a decision at all. It is a pure function of the frame's moment, place, view and the stars' epoch, and those already describe the frame. The only thing drawing adds is the `drawn` flag. So I can keep just the indices of the drawn names in the report, `names_drawn`, and rebuild the rows when the table is asked for. Another option is to keep `labels` but fill it only when a table is wanted. That would tie the renderer to the output options and still leave duplicated state in the report, so I prefer recomputing.

Recomputing is only trustworthy if it matches the drawing exactly. So I'll move the rotation into one helper, `frame_rotation(view)`, and the per-label work into one function, `label_rows_of(rot, labels)`. The renderer and the table path will then share the same code. `draw_names` will compute its rows from `sky.labels()`, which means it now needs the sky passed in, and it will push `k` onto `report.names_drawn` in place of setting the flag. The public `label_rows(frame)` will rebuild a `FrameView` from the report's `t2000`, `ut_now`, `lat_obs`, `lon_obs`, `view_alt` and `view_az`. It will also build a `ConstellationSky` from `frame.stars_epoch` and then mark the drawn indices. I still need to confirm that the report carries all those fields with the same values the renderer used. I also need to confirm that the sky built from `stars_epoch` gives the same label vectors as the sky passed to `draw_constellations`. If the epoch differs, the table would quietly disagree with the picture.

There are some edge cases. `names_drawn` has to be cleared at the top of `draw_constellations`, before the early return, so a frame without names reports none drawn rather than stale indices. With names off, `draw_names` is never called, and the table still lists every constellation with its position and drawn set to 0. Labels outside the field keep empty `xp`/`yp`, since that `well_inside` check stays as it is. The old loop stopped at `frame.labels.size()`, so a report that never went through drawing produced no rows. Now the table always has one row per constellation, which I think is the intended behaviour. The indices are stored as `int` and cast back to `std::size_t`. They come from the loop over `constellations`, so they stay in range.

Beyond this file, `LabelRow` moves out of the report header into the constellation layer's header next to the `label_rows` declaration. The report gets `std::vector<int> names_drawn` in place of `labels`. The table writer has to include the layer header and call `label_rows(frame)`. Anything else that reads `report.labels` needs a look and should switch to the new call.

A test should draw a frame with names on and check that each drawn row's `xp`/`yp` from the table matches where the name was centred. The drawn flags should match exactly the names that found room. The test should also cover a frame with names off, where every drawn flag is 0 but altitude and azimuth are still filled, and a label outside the field, where `xp` and `yp` are empty. Comparing the table output before and after for a fixed frame would pin down that nothing moved.